The test sources do not match the project's formatting style. Here one trailing comment is padded further out than the comments on the lines around it. The files should be made to agree with the formatter, so that running it leaves them unchanged and real edits are not buried in whitespace noise.

In this test, the trailing comment after the check of squareAt(grab(), 4, 4) against markedWhite has two more spaces than the formatter's comment alignment gives. The comments on the nearby lines, such as the ones about the Nxe4 capture and castling, already sit in the column the formatter wants. That probably happened because the line was edited by hand. The fix is to run the formatter, not to retype the spacing, so the alignment stays whatever the tool decides.

The other test files need the same treatment. Long EXPECT_EQ calls get rewrapped or joined up to the column limit, include blocks get sorted, "template <" becomes "template<", and the adjacent string literals in the UTF-8 help-text case get split onto their own lines. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.